Variables of type CommandSpec are named `spec` in some places. That includes the runner lambda and the loop over recorded calls in the nmcli fuzz target, runProcess, netshSpec, applyWithNmcli and the platform tests. The word is vague next to the configs and outcomes these functions also handle. Each of these values is one command to run, so they should all read as `command`. The fuzz harness should follow the same convention as the library and unit tests. Its checks and what it accepts or rejects must stay exactly the same.

The fuzz target builds a CommandRunner lambda named `record`. It appends each CommandSpec it receives to `calls` and replies with `nmcliOutput` when the arguments contain "--active", and with "\r\n" otherwise. After applyWithNmcli runs, it loops over the recorded calls. For each call it checks that the program is nmcli with no native arguments. For "modify" calls it checks the DHCP argument tail, checks that the address at index 6 is one dotted quad with exactly one slash, checks that the gateway at index 8 is empty or a dotted quad, and checks that there are nine arguments. Both the lambda parameter and the loop variable are called `spec`.

The library, its header and the unit tests are moving to `command` for these values. `spec` leaves the reader to work out what kind of specification is meant, while `command` says directly that this is one program invocation. I could rename the CommandSpec type instead, but that would touch every signature and the CommandRunner type for no real gain. Renaming only the variables keeps the change local and purely cosmetic. In this file that means the lambda parameter, every use inside the lambda, the range-for variable, and each field access in the loop body (`.program`, `.nativeArguments`, `.arguments` with `value(1)`, `value(6)`, `value(8)`, `mid(3)` and `size()`). I still need to confirm that nothing else called `command` is in scope in LLVMFuzzerTestOneInput and would be shadowed. The captures `&calls` and `&nmcliOutput` stay as they are.

Nothing here should change behaviour. Every FUZZ_CHECK condition, index and literal stays byte for byte the same apart from the identifier. The final check that a successful run makes three calls is untouched. The fuzz target should build cleanly and replay its existing corpus with the same results, and the unit tests should still pass.